The download list's progress bars and their tooltips are taken from whatever row sits at a cell's visible position. Once the list is shown sorted, a bar can belong to a different video than the one it sits beside. Each bar and tooltip should follow its own video wherever that video appears.

Pausing a run also leaves every active row reading "下载中". Its tooltip still offers a speed and a time left that no longer mean anything. While paused, such a row should read "已暂停" and keep its bar. Its tooltip should say it is paused and give only the bytes done out of the total.

Today the delegate decides whether to draw a bar in `PerMille`. It draws one only when there is a progress source, the cell is in `m_stateColumn`, and the cell's display text is "下载中". It then looks up `m_progress->Row(index.row())`. `ToolTip` does the same lookup. That works only while the view shows the model directly. The window is getting a sorting proxy, so the index the delegate receives is the proxy's. Its row is the place on screen, not the video's row in the run. Both the bar and the tooltip then read another video's numbers.

I want the row in the underlying model. I will walk down through any `QAbstractProxyModel` the index's model is, mapping to the source each step, and use the last row. A single `mapToSource` would cover today's one proxy, but a loop costs nothing and survives a filter stacked on a sort. I could instead have the window hand the delegate a mapping function, or store a row id in a data role. Both tie the delegate to how the window builds its model. Walking the proxies needs only the index. The check for "下载中" in column `m_stateColumn` is now needed in three places, so I will give it a name of its own.

For pausing, I will rely on the delegate's `Paused()` query. I still need to check that the window keeps it in step with the pause button. A paused cell that reads "下载中" keeps that text in the model, because the run owns the text. So the delegate only swaps what it paints. There are two cases. If the row still has a bar to show, I draw the bar as before with "已暂停" over it. If `PerMille` gives -1, which probably happens when the phase is no longer `Running` or the total is unknown, I still want "已暂停" rather than the stale word. In that case I paint the ordinary item with its text replaced, through the widget's style or the application's. Cells that are not downloading, and cells without a bar while not paused, keep going through the base paint unchanged.

The paused tooltip is "已暂停" on its own when the total is 0 or less. Otherwise it adds the done and total sizes, and never a speed or time left. The running tooltip keeps its format and only switches to the mapped row.

Tests should pin both behaviours. One test puts two downloading rows with different byte counts behind a `QSortFilterProxyModel` sorted descending, and checks that each bar line matches its source row rather than its position. Another test pauses and checks that the tooltip starts with "已暂停" and has no "/s". The window-level test can also check the status line and the tooltip through the view's real model.